After the user finishes a selection, the snip command hides the overlay, waits a fixed pause, captures the region and only then starts deflating the PNG. The user waits for the file from the end of that pause, and most of that wait is compression. The aim is to use the idle pause to shorten that wait. The saved file must still be exactly what a capture taken after the pause gives. That holds if the screen changed during the pause, and it also holds if any earlier attempt failed.

Right now hide_overlay_and_pick_monitor cancels the selection and sleeps OVERLAY_HIDE_DELAY_MS on app.clock. Only after that does finish_selection capture and encode. For most of the pause the CPU sits idle. By the pause's second half the windows under the overlay have mostly redrawn, so a capture taken then is probably close to the final one. I plan to start a background worker when the overlay is hidden, through a during_pause callback on hide_overlay_and_pick_monitor. After a real-time wait it picks the monitor, captures the selection, and prepares a PngDraft. Once the pause ends the command still captures again, and it passes the draft to encode_png. The draft reuses only the pieces whose rows, dictionary reach and the row above all match. Everything else is deflated fresh, so the bytes equal a fresh encode.

The early wait has to use real time, not the app clock. The command's clock may be a fake, and a pause that ends sooner must end the worker. So it waits on a condition variable that finish() signals. finish() also stops the draft and joins the thread, and the destructor calls finish so every exit path joins. If the early capture or monitor lookup fails, the worker just gives up. The early image goes nowhere but the draft.

The test needs a clock whose sleep_ms really sleeps, or the worker never starts before finish. It should check three cases. With a still screen, a moving screen and a failing first capture, exactly two captures happen. The saved pattern matches the later capture: offset 31 rather than 30 when the screen animates. It should also advance the clock between cases so each run gets a new file name.